Several test files each keep their own copy of a channel-by-channel colour comparison, with different default tolerances. They also call QTest::qWaitFor directly. I want one shared colour-compare helper and one shared wait helper that all tests use, so the copies cannot drift apart.

This header defines its own `near(QColor, QColor, int tolerance = 12)`, which compares red, green and blue within the tolerance and ignores alpha. The story canvas test has a second `near` with a default of 6. The render test computes a worst-channel difference by hand, and that one does include alpha. `sharpRows` repeats the same per-channel arithmetic a fourth time. So the same idea lives in four places with different defaults. I'll delete the local `near` here and include `fixtures/colour_compare.hpp`, which the other tests switch to as well. The helpers I expect there are `colourNear` with an explicit tolerance, `worstChannel` and `channelDistance`. This header's `near` used 12, so any code that relied on that default probably now has to pass 12 explicitly. I still need to find every caller of `near` in this header.

The harness's `waitFor`, which calls `host_.rebuildNow()` before checking `done`, will go through `vesklar::testing::waitFor` from the event-loop fixture instead of `QTest::qWaitFor`. That gives every test one wait path. I'll have to check that the shared helper takes the same lambda and timeout arguments. Tests should show that the same assertions pass unchanged: the palette corner check within 6, cached layers within 2, and the repaint waits.